Between ticks the game draws sprites sliding from where the tick found them to where it left them. Some sprites that the rules put somewhere else are still drawn in transit. This happens to a ship steered with the mouse while a message box is up, to a host's enemy placed by its line, to an explosion that was already showing when a new death moves it, and to new lasers or enemies. Such jumps should show at the new place from the first picture on, while ordinary moves keep sliding. The in-between pictures should also be timed to the display's refresh rather than arriving at arbitrary moments.

Today the game window's ticks run between two calls on a scene motion: a snapshot before GameTick and one after. Drawing then asks for a progress between zero and one, and a sprite slides only when its placements count did not change along the way. That count is bumped by hand in a few places, such as StartShipAfresh and SteerPeerShip. Other jumps only set Left or Top: MouseMove, PlaceHostsEnemy, CreateEnemy and FlyNewLasersOn. So those sprites are drawn gliding across the screen.

The mouse case has an extra wrinkle. A box that the tick opens runs the event loop until it is answered. Mouse moves and the network peer's lines therefore reach the game in the middle of the tick, inside the before/after window. The fix for that is to route every jump through one helper that sets both coordinates and bumps placements. I would rather do that than keep adding "++placements" at scattered sites, because the next placing rule would forget it again. Moves keep writing Left and Top directly. PlaceHostsEnemy is subtle: its left is a jump, but its top is advanced by how late the line is, so it places and then still adjusts Top.

I also want the pictures paced, not just interpolated. I am replacing the bare motion with a pacer that owns the tick, reading time from a clock, so tests can use a fake one that ends the ticks at 1000 ms. The pacer answers "what does the scene look like at time t" rather than taking an abstract progress. The rules I want are these. Pictures fall on the display's beat, counted from the tick. The beat that would land on the next tick is left to that tick. If the next tick does not come, one last picture half a beat after the tick's way ends shows where everything stopped. A held arrow asks for a picture one beat on, whichever is sooner. With nothing moving and no arrow held, no picture is due. A change has to wait until the display has had a period for the previous picture.

The display's reported rate is believed only between 20 and 500 a second. Zero, NaN, 19 or 501 fall back to 60. The window timer should keep the soonest request. An ask that is later than or equal to the pending one changes nothing, a sooner one resets it, and after a stop any ask sets it. Waits are whole milliseconds, clamped between zero and one second; 5.5 ms has to come out as 6. The very first change must be free to show at once.

For tests, the watched game takes a game mode and a "during" callback that runs inside the pacer's tick after GameTick. This stands in for what the box's event loop lets in. There are helpers to join a host, optionally speaking battle lines, and to receive a peer's text. A table-driven test covers four jump cases: a death with an already-visible explosion, the mouse ship moved during the tick, the peer's ship from a position line, and an enemy moved by the host's state line. Each must be drawn at its new place at progress 0, 0.25, 0.5, 0.75 and 1. In the same tick, a laser spawned beforehand must still be halfway along its speed at 0.5, so the jump handling does not freeze ordinary motion.

The existing stepping test's Moving checks move to the pacer, where asking for the picture at the tick's end stops the motion. Table cases pin the beat arithmetic at 60 and 144 a second, including the half-beat tail. The tick length is probably 50 ms, judging by those expected times. The SpritePool storage moving to a block table comes along with this, and its Find and Loaded paths still deserve a careful look.